When a damaged or oversized ZADAZA file makes the conversion fail, the converter still exits with status 0. This happens both after the "Conversion Feiled!" outcome and when the counts exceed the model's size limits. A script driving the converter then cannot tell a failed conversion from a good one, except by noticing an empty .fem file. I want these failures to end with their own nonzero exit status, different from the status for input/output failures. Damaged inputs must still never hang, and an oversized model must still write nothing to the .fem output.

Right now the robustness fuzz test feeds a thousand mutated versions of a small synthetic model through `convert`. It accepts only 0 or `kIoFailureExit` (2) and reports `kTimedOut` (124) as a hang. The oversized-counts test builds a model with 81 layers and 16 diameters, in-use and dsp values. It expects exit 0 and an empty `f.zdz.fem`. So a failed conversion is treated as a normal end, and only the missing output shows that something went wrong.

I want a failed outcome, from either the "Conversion Feiled!" path or a size-limit stop, to end with status 3. I am keeping it apart from 2 on purpose. Status 2 already means an input/output problem, and in the other test file it also covers refused console answers, such as a name longer than 4096 characters. If I folded conversion failures into 2, callers would lose the difference between "couldn't read or answer" and "read fine but the data doesn't convert". The converter's exit path still needs a look to find where each failure outcome is reached, so that both return 3 rather than falling through to a normal return.

The fuzz test then has to accept 3 as a legitimate end as well, because mutated counts will often trip the size limit. I am renaming it to say "outcome" instead of "normally". A hang must still fail with the 124 note. The oversized test should pin down both facts: the exit is 3, and the .fem file stays empty, so failing earlier never leaves partial output behind.